The overtime evaluation code reads rows from the database through its own local helper, and every other package repeats the same try/catch-and-convert logic in its own slightly different way. It also calls into the attendance engine only to place a shift on the calendar. That gives overtime a dependency on attendance internals it does not need. Now that shift placement and row scanning have shared homes, move overtime's row-reading onto the shared scanning helpers and take shift placement from the shift package. Evaluation results and error behaviour must not change.

The overtime evaluator loads the pre-approval budget, days, sessions, stale flags and rules with a file-local `readRows` template. It runs a lambda over a `pqxx::result` and turns any exception into a `Status` via `db::CurrentError()`. `loadSubject` has its own try/catch around `ExecRow`. The lambdas also write into outer containers as they go. So a conversion failure partway through leaves a half-filled vector or map. Nothing is returned in that case, but the shape is awkward, and the same pattern is copied across the codebase, for example in the attendance worker's request claiming. The file also includes `attendance/engine.h` only so that `loadDays` can call `attendance::ShiftWindow`. Shift placement now lives in the shift package, so that include goes away.

I am switching to the shared `db/scan.h` helpers. `ScanOne` covers single-row queries such as `loadSubject`. `ScanAll` runs a query and maps each row to a value, which fits `loadDays`, `attachSessions` and `loadRules`. `ScanRows` maps an already-executed result, for the places where the query runs first. Each row mapper now returns a value instead of mutating outer state. Any post-processing, such as building the budget map or filtering stale flags, happens after a complete, successful scan. I pull the bigger mappers out as named functions, `scanDayFacts` and `scanRule`, which makes `loadRules` a one-liner. Keeping `readRows` and merely renaming the include would be smaller. It would still leave a private copy of logic the project now shares, though, so I drop it.

A few places need care to keep behaviour identical. In `loadBudget` the error keeps the "load pre-approvals: " prefix on the Exec failure. A scan failure passes through unprefixed, as before. The budget map is filled in row order, so a duplicate key still ends with the last row winning. In `attachSessions` I first scan every session into a small `DatedSession` pair of date and session. Only then do I attach each one to its day by date. Sessions whose date has no matching day are still dropped. One small difference is that sessions on unmatched dates are now fully converted before being dropped. Before, they were skipped before their other columns were read. A bad value in such a row would now fail the call. That is acceptable, since those rows come from the same date-bounded query, but it is worth noting. In `withdrawStale` I scan every flag into a plain struct, then apply the filter: skip a flag if its date is locked or its date and category key was seen this round. Anything left is deleted if undecided (flagged or auto-approved) or rejected with the withdrawn reason. That matches the old logic.

In `scanDayFacts`, shift placement still only happens when both start and end times are non-empty. It now calls `shift::ShiftWindow`. I am probably relying on that function placing spans exactly as the old attendance version did. That includes the next-day decision from wall-clock times and clamping an end that falls before the start. I will check the shift package to confirm the behaviour moved over unchanged rather than assume it.

Elsewhere, the attendance engine loses `ShiftWindow`, `parseClock` and the wall-time helpers, which now come from the shift package. Any other caller of `attendance::ShiftWindow` needs updating, and I still need to search for them. `loadRules` sits outside the anonymous namespace and keeps its signature.

Tests should pin down a few things. A malformed column in days, sessions, rules or flags must yield an error, not a partial result. Sessions must attach to the right day, and ones with no matching day must be ignored. Stale flags should split into deletions and rejections exactly as before. Shift windows for overnight shifts and across a daylight-saving change must match the previous placement. The pre-approval budget should keep the same keys and minutes.